Sifting large record files runs slower than it should, and most of the time goes to work that is not needed. Each candidate line is scanned several times over to find its separators and to check for an "A". Collecting the kept sequences at the end walks the whole id table twice. All large buffers are placed on huge pages, even the record storage that is only written in order. I want large inputs to be sifted noticeably faster, with exactly the same records, sequences and result order as today.

Right now `sift_chars` makes up to three passes over each line after the strip: `find` for the first "|", another `find` for a second one, and a third `find` for an "A" after the first separator. On byte text that means three short scans per line, and each one stops and starts again. The byte branch of `put_sequence` then calls `memchr` over and over to turn every "|" into "-". Each of these steps is correct but pays per-call costs many times per line. At the end, `sq_ls` walks every record once to count non-null values and a second time to move them into the list, and `clear` walks again only to drop references.

I'll replace the three finds with a single pass, `fields`, that returns where the first bar is, whether a second follows, and whether an "A" appears after the first bar. For one-byte characters under SSE2 it compares sixteen bytes at a time against "|" and "A". While no bar has been found, an "A" does not count. Once the first bar turns up in a chunk, I clear that bit and mask away any "A" bits below it, and the search stops early once both answers are known. Lines shorter than sixteen characters and the two- and four-byte kinds fall through to a scalar loop with the same rule. The tail detail matters: when fewer than sixteen characters remain but the line is at least sixteen long, I load the last sixteen so the read stays inside the line, and `fresh` masks off the leading lanes that were already counted. The shift stays below sixteen, so the mask is well defined. For the "|" to "-" rewrite I'd rather use one plain select loop that the compiler can widen than write intrinsics there too.

For the table I'll keep a running `live_` count of non-null values. An insert adds one when the value is non-null. A replace adjusts by the difference, and size_t wrap-around makes the arithmetic come out right when a value goes away. `clear` and the new `take_values` both reset the count to zero. `take_values` hands each value out in table order with `std::exchange`, so `sq_ls` can size the list from `live()` and fill it from the end in a single walk. `clear` skips its walk entirely when nothing is live. Any other code path that sets or nulls `r.value` directly would leave the count wrong, so I still need to check that every write goes through these methods.

On memory, `big_alloc` gets a `huge_pages` flag. The slot array is probed at random, so it keeps `MADV_HUGEPAGE`. Record blocks are written in order and only need to be faulted in, and a fresh huge page is zeroed in full on first touch, so those stay on small pages. That is a tuning decision, and I'd confirm it with timing on the machines we care about, not take it as settled.

A test should show that output is unchanged. It should cover byte lines of length 15, 16, 17, 31, 32 and 33, with the first bar, the second bar and the "A" placed on each side of a sixteen-byte boundary and inside the overlapping tail. It should also cover an "A" that appears only before the first bar, which must not make the sequence kept, and an "A" that appears only after the second bar, which must. Lines with just one bar must be rejected. The same cases in UCS-2 and UCS-4 text check the scalar path. Forward and backward sequences containing "|" must come out with "-".

For the table, the test should replace a value with None and back again, then check that `sq_ls` returns a list of the right length, in the old order, with no null slots. Running `clear` after the values have been taken should drop no reference twice.